The register-values file reader needs every key of a section together with its value, in the order the file lists them. For example, it must walk the DRV and DEV entries and a device's 0x register keys. The profile class can list key names but has no way to return names with values in file order. A key written twice should count once, using its first line.

Today ProfileFile::Keys lists only a section's key names. Getting each value means a separate lookup per key, which loses the pairing with the exact line. A section name can appear more than once in a file, so SectionsNamed returns a vector of parts. So I walk every part in order, take each line that KeyName recognises, and pair it with KeyValue of that same line. A missing section gives an empty list rather than an error. The values reader relies on that to detect a file with no HEADER or DRIVER.

Repeated keys keep their first line only, which is probably how single-key lookups resolve them. I drop later copies with an unordered_map keyed by NameHash and NameEqual, so names that count as equal there collapse. The common case, one part whose keys map size equals the number of key lines, has no duplicates and skips that pass. Tests should pin down file order across repeated sections, first-value-wins for a duplicate (including one differing only in case, if NameEqual ignores case), and an empty result for an unknown section.